The comment that describes the AVX2 coder for eight positions sits above the lane-list table, so it reads as if it describes that table. It also leaves out that the notes are made eight at a time. Readers should find an accurate description beside the function it explains.

Under TARVOLT_WIDE_CODER, the comment "Coder::four for eight positions at a time…" stands right before the LaneLists struct. LaneLists already carries its own one-line comment about lane numbers of set bits, so the first comment is in the wrong place. Its real subject is codesOf8, which comes after makeLaneLists and kLaneLists. codesOf8 takes a Noted& and fills it as well as the codes, so a comment that speaks only of codes tells half the story. The LonePositions description elsewhere now speaks of a bit per hashed cell, which makes the notes matter to the reader.

I am moving the comment to sit directly above codesOf8 and extending it to say that the notes are made eight at a time too. The claim about the same arithmetic and the same codes stays as it is. This is only a comment change, so nothing needs a new test. I should still check that codesOf8's note-making matches the scalar path, because the comment now promises that.